In the layout editor's album actions, "表紙用写真の作成(&C)..." (make a cover photo) is a placeholder. It is always disabled and does nothing. Separately, the multi-photo placement action checks selection callbacks that the editor never fills in, so it is not usable from the hosted photo panel either. A user building an album cover should be able to select exactly one photo frame on a front or back cover page, open the cover collage window, and on OK get the resulting picture placed into that frame, with the editor staying on the same page.

Right now `MakeAlbumActions` wires `actCoverPhoto` to an empty lambda and disables it right away. `UpdateAlbumActions` builds a full `TAlbumFuncContext` only to test `SelectedPhotoCount` and `LoadSelectedPhoto`. `MakeAlbumContext` sets `GoToPage`, `CopyPageFrames` and `ProcessMessages` but never fills in those two callbacks. So that enable test leans on callbacks the editor does not supply, and the multi-photo action stays off. The root cause is that the editor has no link to the photo panel it hosts.

I want one small accessor that returns the hosted `TfrmAMPhoto` by dynamic-casting `EditPanel()`. That one link fixes both problems. `MakeAlbumContext` can then supply the selection callbacks from the panel. The context is used inside album functions that call `ProcessMessages`, and the panel could be torn down while events are pumped. So the lambdas hold a `QPointer`: `SelectedPhotoCount` returns 0 and `LoadSelectedPhoto` does nothing once the panel is gone. This is better than capturing a raw pointer. The multi-photo action's enable check then becomes "inner sheet and a photo panel exists". That is cheaper than building a context on every update, and it lets the panel decide about its own selection.

For the cover photo I need "the one selected photo frame". I list the selected objects from `DrawSite1` and count the `TLOAlbumPhoto` entries. I return that frame only when there is exactly one, otherwise nullptr. Counting first matters, because simply taking the first match would quietly pick one of several frames. A selection that mixes one photo frame with other objects still counts as one photo. That seems fine, since the collage only needs a single target.

The action is enabled only when all of these hold. The current sheet is the front cover sheet and the document has a front cover, or it is the back cover sheet and a back cover exists. A photo panel exists. Exactly one photo frame is selected. `CoverPhoto` checks again for a document, a photo panel and exactly one selected photo frame, because the enable state can be stale. It then commits the page and remembers the current sheet number. It opens the cover-picture dialog with the document and with the frame's current picture as the preview. Afterwards it restores the sheet number, because the dialog gets the document and may move the current sheet. On OK it hands the dialog's result to the panel's `PlacePicture`. Placing through the panel, not writing straight into the frame, keeps placement behaviour in one place. I should check that `PlacePicture` targets the selected frame as I expect. It also needs to run after the sheet number is restored, so it lands on the cover page.

The header needs a forward declaration of `TfrmAMPhoto`, the public `CoverPhoto` and the two private helpers. The source file needs the cover-picture dialog include.

A test should drive the hosted panel. It writes several JPEGs with distinct widths and Exif dates, selects them all, and checks that the multi-photo button is enabled. Clicking it should fill frames across new pages in file order, with each file's Exif data carried into the stored graphic. The test then sets up a cover page with one frame and exercises the cover-photo path through the dialog.